The animation preview always plays at the frame speed it was opened with, taken from the editor's setting, and offers no way to change it while watching. To judge timing, a user has to close the preview, change the speed elsewhere and open it again. The preview should let the user set how many milliseconds each frame is shown, starting from the editor's value, with changes taking effect immediately. The change should last only for this showing of the preview. The control needs a visible, accessible label so keyboard and screen-reader users can find it.

Today TPreviewForm::Begin takes frame_speed_ms and starts timer_ with PlayIntervalMs(frame_speed_ms). Nothing afterwards touches the interval, so playback speed is fixed for the whole showing. The top row already holds the background combo, the Save, Remove and Default buttons, a stretch, and Done. A spin box placed after the stretch, just before Done, fits that row without rearranging it. I give it a "Speed:" label with setBuddy so the accessible association works, and a " ms" suffix plus a tooltip so the unit is clear. The range is 1 to 1000.

I connect valueChanged straight to timer_.setInterval, passed through PlayIntervalMs, so edits take effect at once while the timer keeps running. I don't go back to the editor's setting because that setting should stay untouched. The header comment on Spin_Speed says the change lasts only for this showing. In Begin I seed the box with PlayIntervalMs(frame_speed_ms) under a QSignalBlocker, so the initial setValue doesn't fire the slot before timer_.start. Begin then starts the timer with the same value, which keeps the two in step.

For edge cases, I'm unsure whether PlayIntervalMs can return something outside 1..1000. If it can, the spin box would clamp the value it shows while the timer runs at the unclamped speed until the user edits it, so that function still needs a look. Passing the user's value back through PlayIntervalMs could also change it if that function adjusts values. The header needs a QSpinBox forward declaration and the member. A test should open the preview with a known speed, check the spin box shows it, change the value, and confirm the timer's interval follows at once.